Two start-up problems need fixing.

First, if the stored First_flag holds a value other than 0 or 1, such as -3 or 2, the atelier does not treat the start as a first run. It should: Porun arrives for the first meeting rather than already being in the room.

Second, after a long close that cuts a reading short, the book he was still reading comes back marked as read even though he never finished it. It should come back unread and stay on the reading order, so it gets read again and the shelf stays consistent.

At present a long close that ends an activity such as ReadBookB leaves Shelf[Book_idx].read set to 1 on the next start. The existing start-up test pins exactly that, while also expecting ShelfReadCount to stay 0 and Book_idx to move off the book. So the shelf claims a book is read that was never counted as finished. The cleaner rule is to decide at save time in storedForm. A book counts as finished, and is marked read, only when Book_idx is nonzero and no greater than ShelfReadCount. In that case any Reading activity is over. A book he is still on his way to read, or still reading, stays unread. I am putting the rule in the saved form rather than patching the read flags on load, so the stored data is sound by itself. A matching life check can then catch read marks that disagree with the count of finished books. I am changing the long-close test to expect read == 0, with a message saying why. That test also writes First_flag "1" into the settings explicitly, probably so the stricter First_flag load cannot turn the scenario into a first run.

For First_flag, the number loader should treat anything outside 0..1 as 0, and the start-up path then follows its normal first-run branch. A new start-up test loops over "-3" and "2". For each, it saves a closed atelier, overwrites First_flag in the settings, and starts two minutes later. It expects First_flag 0, Inroom 0, and out_timer enabled with a 100 interval, naming the stored value in every message. A persistence test separately covers "1.5" and confirms that "1" still reads as 1.